Tests that fail file changes can only fail every change of a file's owner, group, mode or access control list at once. A test cannot fail just owner or group changes while letting permission changes through. That is needed to check what the program does when only the group change is refused.

Today LookCall has a Change kind. Under it the fchown, fchmod, fsetxattr and fremovexattr wrappers all fail for files open under the watched name. A test that wants a refused fchown, for example to see which group a person may give the lock file, would also see the fchmod and list changes refused. It could not tell the two outcomes apart. I could make Change take a sub-filter, but a separate kind fits how the LookRule machinery already keys on the kind. It also keeps the existing Change users untouched.

So I add LookCall::Owner. In the fchown wrapper, the call fails if either Change or Owner fails on that fd. fchmod and the xattr calls keep checking Change only. The header comment has to say what the new kind covers. A test should pin down that with Owner alive, fchown on a matching name returns -1 while fchmod on the same file still succeeds.